Writing to a file through a symbolic link breaks the "disk runs out, old bytes stay" guarantee in two situations. The first is when the link sits below a folder the writer may not enter and the path is given from inside that folder. The second is when there is no /proc, as with a chain of links. In both cases the writer cannot find where the real file lives. The write should fail only with "No space left on device" and leave everything as it was: the target's old bytes, owner and mode, and each link with its original text. Links should behave the same as plain files here.

Today `locate` splits the given path into a folder and a last name and calls `locateIn`. That function opens the folder and checks whether the entry there is the opened file. When the entry is a link, `locateIn` reports `link` and gives up on it. `locate` then reads `/proc/self/fd/<fd>` and works from the absolute path the system recorded. That path leads from the root, so when a folder above the writer's working folder cannot be entered, walking it fails even though the relative path worked. Without /proc there is no record at all. Either way `locate` returns false for a link, and the writer cannot find the place it must replace.

I want to stop depending on /proc and follow the links myself. I start from the folder the path names, read each link's text with `readlinkat` relative to the folder that holds it, and move on through `openat` from that folder. This works with relative paths under closed folders and without /proc. A link's text can be relative (`../a.qrk`, `sub/second.qrk`), so each hop has to resolve from the link's own folder and not from the starting one. I cap the hops at 40, as the kernel does, so a loop ends instead of spinning. A link can also grow between measuring and reading, so the read has to retry until it gets the whole text. If a folder cannot be opened, the place must stay as it was.

The tests should pin down both cases under a disk that runs out. The first is a link in `top/work` reached as `top/work/link.qrk` by `Writer::NobodyInside`. The second is a two-hop chain `disk/first.qrk` → `sub/second.qrk` → `../a.qrk` written by `Writer::WithoutProc`. Each must fail with "No space left on device", keep the target's older content and its owner, group and 0644 mode, and leave every link's text unchanged.